The typing test in this file counts its delay callbacks through file-scope mutable globals that each row has to reset by hand. This makes the test order-dependent and fragile. Each test row should own its counters so that no state leaks between rows or tests.

Right now the typing test assigns a free function, countTyping, to e.st.text.waits.typeDelay. That function bumps the namespace-level ints typedCount and lastDelay. The loop over rows resets typedCount to 0 before each run but never resets lastDelay, so a stale value from an earlier row or another test can survive. Since typeDelay evidently accepts a lambda here, I can declare typedCount and lastDelay inside the loop body, both starting at zero, and hand in a capturing lambda that returns true just as countTyping does. With that, countTyping and the manual reset can go.

The key-wait test in another file keeps its windowShows vector as a global in the same way, and I'm converting it alongside so both follow one pattern. The assertions stay unchanged: the per-row expectations on typedCount and lastDelay should still hold, and now each row starts from fresh values. The capture by reference is fine because the engine lives in the same loop iteration.